The code mixes naming styles. SoundPlayer and the sound tests use a trailing underscore for member fields, while other classes such as ResultsDelegate use an "m_" prefix. Some free functions, such as ProgramDataPath and DisplayText, start with a capital letter. The code should follow one convention throughout so it reads consistently and new code has a clear pattern to copy.

SoundPlayer keeps its state in opened_, openError_, lastError_, clip_, music_, lastPlay_ and the atomic reportingPlay_. ResultsDelegate already uses m_model, so I am moving SoundPlayer to the m_ prefix. Every use in the implementation has to change with the declarations: playWave, stopWave, isWavePlaying, openMusic, playMusic, stopMusic, closeMusic, isMusicPlaying, shutdown, ensureOpen, and the inline lastError() accessor. TestSoundPlayer's dir_ and player_ follow the same rule. Free functions get lower camel case, so ProgramDataPath becomes programDataPath. Its call to ProgramDataFolder and the DisplayText call in the delegate change too. Every other caller still needs a search so nothing is left on an old name.

ensureOpen currently wraps openDevice in a try/catch on SoundError, probably to remember the failure in the open error before rethrowing. I am adding a private [[noreturn]] failToOpen helper that takes the message, so the open-failure path is written once. Since this is only renaming and a small refactor, behaviour must stay the same. The existing tests for refused waves, wave waiting, and music end reports should pass unchanged. One case still to check is that a failed open still makes later calls fail with the same message until shutdown clears it.